The properties dialog is sized wrongly when a value wraps or a row is taller than the default, so the last rows get clipped or a scroll bar appears even when the screen has room. Also, when the dialog opens, focus lands on a table cell, so pressing Enter or Escape does not close it at once. The dialog should fit every row where space allows and close straight from the keyboard.

Right now frmPropiedades resizes the columns to their contents but never the rows. It then estimates the table height as the header height plus rowCount times the vertical header's defaultSectionSize, plus the frame. That assumes every row has the default height. Any row whose content needs more height is either left at the default height and clipped, or, once it is resized, outgrows the estimate. To fix this I call resizeRowsToContents right after resizing the columns, then add up the real rowHeight of each row instead of multiplying a default. That way the minimum height matches what is actually drawn. I keep the cap at three quarters of the parent screen's available height so that a long list still scrolls. With no parent, the cap is just the computed height, as before. An empty table gives header plus frame only.

Focus is the other problem. The table is a focusable widget, so it probably takes initial focus, and keys go to the cells. I give cmdCerrar the focus explicitly, so the button, which is already the default, handles Enter, and Escape reaches the dialog and closes it. A test should check that the table's minimum height equals the header plus frame plus the sum of the row heights (with a tall multi-line value), and that cmdCerrar has focus once the dialog is shown.